The names of a physical layer's property keys ("DevicePath", "IrqGpio" and so on), and the record of which keys hold integer values, live only in a private table inside the tool's layer-setup code. Library code and other users cannot get at them, even though the shared vocabulary already names every other host-link number. I want these names and the integer set available from the library's vocabulary, with one definition used by everyone. The tool should keep accepting a key by name, case-insensitively, or by its number, and should keep printing the same names.

Today this file keeps kProperties, an array of name, key and integer-flag entries, and its comment says each entry sits at the index of the enumerator's number. propertyKeyFromText first compares the text case-insensitively against each name. If nothing matches, it parses a decimal number, rejecting it on an errno error, on trailing characters, or on a first character that is not a digit. It then bounds the number by the array length and indexes the array. propertyName searches linearly and falls back to "?", and propertyIsInteger searches the same way for the flag.

The problem is that this table is the only place these names exist. The vocabulary header already holds const maps and sets naming control bytes, message ids, states and LED commands, all built at load time and readable without locking. The property names belong there too. So I'll declare an exported map from DeviceProperties to its name and a set of the integer keys in the vocabulary. The vocabulary header must then include HostLinkPhysicalLayer.h to see the enum. This file will include the vocabulary and drop its private table.

I'm using a map plus a set, not the struct array, because that is the shape every other vocabulary table has, and readers already know to use find() and count(). With that, propertyName becomes a find() that still returns "?" for an unknown key, and propertyIsInteger becomes a count(). The c_str() pointer that propertyName returns stays valid because the map is const and lasts for the program. Name lookup still iterates and compares case-insensitively. The map iterates in key order rather than by name, but no two names differ only by case, so the order does not change the result.

The number path is where the array index hid an assumption. I'll cast the parsed number straight to DeviceProperties after bounding it by the map's size, and I'll say in a comment that this relies on the keys being numbered from 0 with no gap. I could instead walk the map to its nth entry, but that would paper over a gap instead of exposing it, and the test below guards the assumption directly. The parsing checks themselves stay as they are.

This file also defines ReportingLayer. Those definitions leave this file, so I still need to check its header and every caller, and decide whether the class lives on elsewhere or can go. The capture decoder is moving from makeLayer and a transport to the frame assembler, so it probably no longer needs this file at all.

The vocabulary tests should pin the map's size at nine, and check its names in key order from DevicePath to MaxPacketSize. Since users choose a key by number, that order proves each name sits on its own number. The first and last keys should be DevicePath and MaxPacketSize. The integer set should be exactly IrqGpio, I2cSlaveAddress, SpiParam, AckTimeoutMs, UartParam, UartOption and MaxPacketSize, so that DevicePath and UartMode remain text.